The window layout check reports false overlaps. Elements of one control array (Label1_0, Label1_1 and so on) are often placed touching or overlapping on purpose, yet every such pair is reported as a fault. A label whose text is too wide is reported twice: once as too narrow, and again as overlapping its neighbours, because the overflowing text is counted. To stay quiet, tests pass a list of names to skip, which hides real faults too. The overlap check should leave array siblings alone, count a label's text only within the label, and need no exclusion list.

Today OverlappingControls walks the window one parent at a time. It gathers the visible, non-window children that show something, then compares each pair of siblings by ShownRect. A backdrop that wholly contains the other widget is let through; every other intersecting pair is reported as "a / b". Widgets whose names are in the `ignored` set are dropped before comparison. Because they never go into `parents`, their children are never examined either. For a plain-text label on the window's background, ShownRect takes the full font-metrics size of the text and aligns it inside the label's contents rect, less the margin.

That text size is not limited to the room. When the text is wider than the label, the rectangle spills past the label's edges and can meet a neighbour. That case is already LabelsTooNarrow's finding, so the overlap check reports the same fault a second time. Bounding the text size to the room's size before alignment keeps the shown rect inside the label. I will say this in ShownRect's comment so it is clear the clipping is deliberate.

Control arrays are the other source of noise. Elements named Name_0, Name_1 and so on are laid out as a group and may touch or overlap by design. I want a small helper that returns the array name. It takes the part before the last underscore, but only when there is something before that underscore and the text after it parses as an integer. Otherwise it returns an empty string. "Label1_0" then gives "Label1". A name with a leading underscore, a trailing underscore or a non-numeric suffix such as "my_label" belongs to no array. In the pair loop I skip the comparison only when both names are non-empty and equal, so unnamed widgets never match each other through an empty string. Array elements are still compared with every other control. Only siblings are compared at all, so elements under different parents were never compared with each other in the first place.

With those two causes handled, I would rather drop the `ignored` parameter than keep an escape hatch that also silences real overlaps. That makes QSet unused in this header. Removing the parameter changes what gets checked: a widget that was skipped, along with its children, is now compared like any other. A canvas painted over the whole window, for instance, will be checked against its siblings unless ShowsNothing or the backdrop rule already covers it. I will go through every test that passed names to see whether those windows still pass. CheckLayout in the test file has to lose its own `ignored` argument and call OverlappingControls with the window alone. Any other caller of either function probably needs a look as well.

While in the pair loop I will also remove the stray braces around the line that appends a finding; that does not change behaviour.

Tests should pin down several cases. Two overlapping labels named X_0 and X_1 produce no finding. X_0 overlapping an unrelated control is still reported. Two unnamed overlapping widgets are still reported. Names like "a_b", "_1" and "a_" are not treated as arrays. A label whose text is too wide for it and sits next to another control yields only the LabelsTooNarrow finding, not an overlap. A label whose text fits but whose aligned text really crosses a neighbour is still reported as overlapping.